The rep plot's soft patch reload and the patch grid belong to the main window, so the console core cannot reload a patch without the window. Move patch reading and the grid into the core, keeping the window's file chooser, LED lookup and error reporting while the window exists.

Right now Tform1::patchContext builds the whole PatchContext itself. It takes the file names, MaxChannels, FileSource, UseRepPlot and WarmUp from S and the program folder from programFolder(), adds the pumped wait on clock_, and then adds its own ledintens, openFile and placed operator. The reload lives in SubmasterHostAdapter::reloadPatch, which writes into the window's own PatchGrid_ and reports failure through MyExceptionHandler. So the submasters' reload hook depends on the window. I want the core to own the grid, do the reload, and build the base context with the state fields and the waitPumped callback.

Tform1::patchContext then starts from core_.patchContext() and overrides only what belongs to the window: ledintens, openFile and operatorToAsk placed over itself. The core's own waitPumped is kept, so the window no longer sets it. PatchGrid_ becomes a reference to the core's grid, which keeps the existing window code working unchanged. The adapter's reloadPatch override goes, and the core wires reloadPatch into the submaster hooks itself. The window registers its context and its error handler with the core, and clears them in its destructor. Without that, a reload after the window is gone would call into a dead object. When nothing is registered, the core falls back to its own context and asks the operator directly.

A test should check three things. A failed reload with no registered handler reaches the operator. A registered handler is used when one is set. Clearing the registration falls back to the core's own context.